Metafile pictures (EMF and WMF) are costly to convert. Today a picture can be converted again and again: when a document is loaded, when its size is asked for, when it is drawn at another size or for the printer, and when the object is copied. That makes repaints and printing slow for no gain. A metafile with an absurd number of records can also tie the program up or exhaust memory. Convert each picture once, however it is used. Refuse metafiles past a sane record limit with a plain reason, both when importing a picture file and when printing a document that holds one.

Right now each TPictureObject builds its own metafile conversion. PictureSize creates a fresh TMetafilePicture from the Metafile bytes the first time it needs one, and PictureChanged throws it away. So a loaded document, a clone made with CloneStored, and every object that holds the same bytes each pay for a conversion of their own. Whether drawing at a new size or for the printer causes yet another pass still needs a look, but the test will settle it either way. The fix is to have TMetafilePicture::Of hand out a conversion shared by everything holding the same bytes. That matches how decoded bitmaps are now kept: copies of an object share their QByteArray, so the bytes can serve as the identity.

I could instead keep a cache on each object and copy it along with the object. That would still convert once per load, and it would not help two objects that share bytes. A shared lookup covers load, sizing, screen and printer drawing, and cloning with one mechanism. To prove it, TMetafilePicture needs a conversion counter, Conversions(), so a test can count passes rather than time them.

Runaway record counts need a hard cap, MostMetafileRecords, checked before any real conversion work begins. A refused picture must carry its reason through Problem(). The text is "The metafile picture has more than 250,000 records, more than can be drawn." LoadPictureFile should raise EPictureError with a message that ends in that reason, so importing a file explains itself. In a document the picture simply isn't drawn. When printing, the reason goes into the undrawn list that TakeUndrawnPictures drains, deduplicated the same way as unreadable bitmaps. Then batch print and render can report it once.

On the edge cases, EMF and WMF count records differently. An EMF has a header and an EOF record around the body. My test EMF has one SolidBrush and then exactly MostMetafileRecords MoveTo records, so the total is over the cap. The WMF test uses MostMetafileRecords plus one MoveTo records (0x0214). The comparison must be "more than", not "at least", or a file sitting right at the cap would be refused. Also, Problem() must say why the picture was refused, not just that it is invalid.

The first test builds an EMF that fills red and puts it in a card. It saves the card with SaveStoredToFile and loads it back. It takes the counter before loading. It checks PictureSize and Graphic().PixelSize() are 96 by 96. It draws on screen at 100, 200 and 100 again, then for the printer, and the centre pixel must be red each time. It then clones the object and prints the copy. After all that the counter must have moved by exactly one. Doing the save before taking the counter keeps the building of the original out of the count.

The second test loops over both formats. For each one it checks Picture(bytes) is invalid with the exact reason. It writes the bytes to a temporary file and expects LoadPictureFile to throw with that reason at the end. Last, it builds an object with TMetafileData::Detect, prints it, and expects TakeUndrawnPictures to return just that one reason. The list is drained at the start so earlier tests leave nothing behind.